When the host of a peer session is lost, the players notice at different moments, because a slow link or a crashed host can tell one of them seconds after another. Today the new host waits a fixed time for the others to return and then writes off whoever did not. A player that learns late then finds nobody waiting. It may start hosting a session of its own, which splits the game in two. The wanted behaviour is that late players still reach the one new host and are taken back. Where two peers both took over, they should settle on a single host.

Right now `OnHostLost` takes the old host out of the table and calls `ChooseHost`, which connects to the lowest id. When that lowest id is this peer, `BecomeHost` puts every table entry into `awaiting_`, plays any parked returns and starts a `return_ms` timer that ends in `FinishMigration`. A return only counts if it arrives while the state is `kMigrating` and its id is still in `awaiting_`. Once the wait is over, or the timer has fired, a late return gets dropped as "not proven". A returning peer that gives up on its chosen host removes it from the table and picks the next lowest id. Because the new host never contacts anyone, a player that is slow to notice the loss has nothing to find. Two peers can also both decide they are the new host and never find out.

My fix is to have the new host remember who it is still missing and reach out to them. `absent_` keeps the record, and so the secret hash, of every player that has not come back, so `Proven` can check a late hello against either the table or `absent_`. `BecomeHost` sends an announcement to each absent player. The announcement is a hello of kind `kHost` that carries `established` and `with_players`. When a player cannot be reached, it is asked again after a delay that doubles each time, up to 30 seconds. A return that arrives during `kMigrating` but is no longer awaited gets parked, and `FinishMigration` admits it once the game has been told this peer hosts. In `kHost`, `TakeBack` admits a player straight away and broadcasts that it joined. The welcome sent on a return now lists every player, so the returning peer's table can follow it through `FollowWelcome`.

On the receiving side, what happens depends on state. A caller whose own host is still alive keeps the announcement on the connection (`announced`). When its host later goes, `OnHostLost` returns over the best kept announcement instead of choosing a host itself. A peer that is returning but has not yet reached a host closes its current link and returns over the announcement right away. A peer that hosts as well has to decide whether to give way. I considered simply always letting the lower id win. But a host that already has players would then have to bring them over, so `GivesWayTo` ranks as follows. A host with players never gives way. A host without players gives way to one with players, then to an established one, and between two equal hosts the higher id gives way. Exactly one of the two gives way, except when both have players; those stay apart and are recorded in `other_hosts_` so they are not announced to again.

Several edge cases need care. Replaying parked hellos can finish the migration while the loop is still running, or hand the peer over to another host. So I bump `migration_round_` and check it both in the loop and in the timer lambda, and I re-find each conn before using it. Giving way has to tear down the hosting side: the probes, the session server, pending announcements and parked returns. `StopHosting` handles that, and `TakeWelcome` calls it, telling the game that this peer no longer hosts if the game was told it did. When another peer answers an announcement that was this peer's own outgoing one, I treat the answer as stale and schedule the announcement again. A player that left, or a host that was lost, drops whatever was kept for it (`DropKept`). A later, fresh host loss clears `absent_` and the related maps.

Other code has to change along with this. `Conn` gains `announced` and `announce_to`. `OnConnected` sends the announcement, and the return hello moves into `SendReturn`. `OnHello` routes `kHost` hellos and parks returns in the new states. `OnPlayerLeft` drops kept entries. `StartHost` sets `told_host_`.

Tests should cover these cases. A player that sees the loss after the wait is over still ends up with the new host, and the other players are told it joined. A caller that gets an announcement before its own host dies goes to that host when it does. Two peers without players that both took over end with the higher id giving way. Two hosts that both have players stay apart and stop announcing to each other. A returned player's table matches the welcome.